The report sources for the protocol listings don't match the project's formatting rules. Several statements run past the column limit. Some continuation lines, such as the second branch of a conditional and the trailing arguments of a call, sit one column away from where they should align. In neighbouring files, include directives are out of sorted order. Running the formatter would rewrite these files, which adds noise to every later review. I want these sources brought in line with the formatter so they come out clean, with no change to what the reports produce.

In `clsRptProtDet::CacheRecord`, the `d3` lambda's parameter list runs past the column limit. Its `QStringLiteral("t1,t2,t3,t4")` branch is indented one column past the `?` it pairs with. The `h1` line's `StrHelper::SqlValue(QString(...))` expression is far too wide. In the `departments` lambda, the continuation arguments to `RptProtShared::DepartmentNames` are one column off from the opening parenthesis. The receipt report, the benchmark-style `direct` routine and the test file have the same kinds of problems: over-long statements, a long array initializer and unsorted includes. This was probably written by hand or with different formatter settings, and never normalised.

I'll run the formatter over these files rather than re-wrap them by hand. A hand edit would likely drift again and would not match what the tool produces next time. This is layout only. No token changes, no string literal is split or altered, and the Greek labels, SQL text and the leading blank in the right-half `d3` labels stay byte-for-byte the same.

The include reordering is the one part that could in principle matter. Moving `QPushButton` and `QRadioButton` into alphabetical position, and `GridModel.h` after `DBHelper.h`, could only break something if a header relied on an earlier include. That seems unlikely, but the build will confirm it. Wide literals such as the SQL in `d.exec` can't be broken, so the formatter wraps around them instead. For verification, the project should build cleanly, the existing report tests should pass with unchanged output, and a dry-run of the formatter over these files should report nothing left to change.